Every read of an ini file through the cache, and every use of a kept SQLite link, stats the file to check that it is still the one that was parsed or opened. Under load that is a steady stream of system calls for files that almost never change. I want a process-wide way to vouch that a path has not changed since it was last looked at, so these checks can be skipped. It must never miss a change that was complete before the question is asked: not within a request, not across threads, and not when a directory on the way is swapped out.

Today `ReadIniCached` and `ReadIniCachedIfFile` take an `Identity` by `Stat` and hand it to `ReadKnownFile`. That function returns the kept parse when the identity matches, and otherwise parses afresh, keeping the result only when the file did not change during the read and both mtime and ctime have settled. On the SQLite side, `Current` calls `SameFile` once per use of the link. Both are correct, but both pay a stat every time. A file watch that records a mark before the file is looked at, and later answers whether anything relevant has happened since, lets the stat be skipped whenever it vouches.

The cache then holds a `mark` beside each kept entry. A mark of 0 means the watch cannot vouch, so the file is looked at every time. Absence of a file can be kept as well, as an entry with no parse and a nonzero mark, so repeated lookups of a missing path stop costing a stat too. `Current` consults `Unchanged(db.watch_mark)` first and only falls back to `SameFile` under a fresh mark. Opening a link takes a mark too, and the SQLite open goes through a watched VFS, probably so that a journal found missing earlier is not trusted blindly. I still need to check how that VFS decides when to look again.

A watch is only worth having if its guarantee is exact, so most of my effort goes into the test. The guarantee is this: a change complete before `Unchanged` is asked about must be reported. Marks come in two kinds. `kContent` must be broken by a write in place. `kIdentity` must survive that write but be broken by a rename over the path. A write to another name in the same directory must not break either mark. A symbolic link anywhere on the path is not watched at all, and `Mark` returns 0 for it. If a directory on the path is moved away and another is created in its place, old marks must fail. A fresh mark must then watch the new directory, so writes into the moved one no longer count, and a rename into the new one does.

Threads are the awkward case. One asker may drain the event for a change that another thread is asking about, and the second must still be told. I will drive 300 rename-over changes, publishing in an atomic whether each is complete. Three threads ask about the current change's mark only once it is complete, and they count any answer of "unchanged". That count must be zero.

The watch is process-wide, and earlier tests leave directories that are being removed, so the test first calls `Refresh`. Where no watch is available, the first mark is 0 and the test skips instead of failing.

The ini cache test gets a request-scope part. The existing test rewrites the file and then resets its mtime to an old value, and the rewrite must still be seen. Inside a `RequestScope`, which probably lets a request take files as they were at its start, a rewrite done before the request began must also be seen, however the kept parse was vouched for. Removing the file must give an empty mode even though absence is now kept. The engine tests need matching checks: a store replaced before a request must be read afresh inside it, and a journal left by a writer that died must still be found.